Windows are fitted to the screen's free area, but the title bar the window manager adds is not counted, so a window can end up with its title bar above the screen, where it cannot be grabbed to move it. Windows should fit frame included, the main form and preferences should open centred, and input boxes should be wide enough to show their whole title.

The header today offers only scrollable(page) and fitOnScreen(window). It makes the window no larger than the free area and moves it inside. It is probably working from the window's own geometry, or from a frame that is not known until the window manager has framed it. Before the window is mapped, the frame margins are empty, so the title bar is left out of the sum. I want a frameMargins helper. It gives the measured frame once the window is framed. Before that, it estimates a border plus a title bar as tall as the style's PM_TitleBarHeight. Because the estimate can be wrong, fitOnScreen should fit again, in place, once the real frame arrives. I also add a placement choice: Keep, the default, moves the window only as far as it must, and Centre puts it in the middle of the free area. TForm1::FormShow and TfrmPrefs::fitContent use Centre.

A separate helper, widthForTitle, gives the width at which the title shows in full, with room for the icon and buttons. Using it, the input box can no longer go through QInputDialog::getText. It has to build the dialog itself and widen the line edit, because the layout sets the dialog's least size. The screenshot test should check the geometry plus the frame against availableGeometry. When the test runs without a window manager, it should add the title bar height itself.